When a dither fails during a night (it times out, the guider refuses it, the connection to the guider drops, or settling fails), the user gets either no desktop notification or a flood of repeated ones. I want one desktop notification per kind of failure per night, and none for a dither that settles. A new night should start the count fresh, so a failure seen again the next night is reported again.

Dither results already come back as a DitherOutcome with a Kind: Settled, TimedOut, Refused, ConnectionLost, SettleFailed. Nothing yet decides whether a given failure deserves a desktop notice. A long session can fail the same way many times, so notifying on every failure is too noisy, and notifying only once per session hides a different kind of failure that shows up later. So I will add a small DitherFailureNotices object. It keeps the set of failure kinds already reported tonight. shouldNotify(kind) returns false for Settled. For a failure kind it returns true the first time and false after that. startNight() clears the set. Keeping this logic in its own object, apart from the notification code, lets it be tested without a desktop. The guiding code probably needs to call startNight where a night's session begins and check shouldNotify before it posts a notice. I still need to check where those two points are.

The test should run a mixed sequence of outcomes. It needs repeats of one failure kind, settled dithers between the failures, and every failure kind. It should record each answer and pin down three things. Repeats are suppressed. Settled never notifies. After startNight, a kind seen the night before (TimedOut, SettleFailed) notifies again.